The sheet gallery tool writes a PNG of every column kind. It shows each kind once plain and once skinned, with a selection, a focus line and an open editor. Every sheet in it uses the numbered line header. None of the other line header kinds ever appears: labels, channels with strip or square marks, check lamps, check icons (including the new image-strip check icon header), or the skinned channel and check-icon headers, enabled or not. The gallery should also show each of these headers on a small captioned sheet, plain and skinned. Then their look can be reviewed at a glance alongside the columns.

Today the gallery's main builds a GalleryRoot sized to two big sheets, each kSheetW by kSheetH with a caption strip above. BuildSheet makes both of them with the numbered header and every column kind. It then redraws them, captions them "Plain sheet" and "Skinned sheet", and writes the back buffer. The other line header classes have tests but no visual reference. The check-icon header, which draws a cell from an image strip, is new and most needs eyeballing. Its skinned variant picks a pale pair of cells when not enabled.

I'll add a band below the two big sheets. It holds two rows of small sheets, four per row, kSmallW by kSmallH with kSmallLines lines. The widths are chosen so four of them plus margins fit the existing image width. I won't bolt extra headers onto BuildSheet, because a sheet has one line header, so each header kind needs its own sheet. A helper templated on a make callback builds the common frame: the sheet (skinned or plain), a vertical scroll bar, a body screen, a column header, and a single digits column holding a few values. It also selects lines 1..2. The callback inserts the line header between the column header and the column, in the same order BuildSheet uses. The label, channel and check setups are small lambdas shared across cases.

The first row is plain: label line, channel line with strip marks (m_labelStyle 0), check lamps, and a check icon line. The check icon line gets m_iconImage from GetSharedBitmap(kSheetCheckIcons) and a 13-pixel square cell, since the plain one shows nothing without an image. The second row is skinned: channel strip, channel square (style 1), the skinned check-icon line using the skin's strip, and that same header with SetStyle(GSTYLE_VISIBLE) to show the disabled cells. The numbered header is left out because the big sheets already show it. Checks are set on every third line so both states appear. The tags vary in length, "F9" to "LEVEL TANK 3", to show clipping. kSheetCheckIcons has to be a registered bitmap id, and I should confirm it exists as I expect.

The height grows. headersTop sits one caption below the old bottom, and the total adds two small sheet heights, one caption gap between rows and a margin. Captions are drawn 16 pixels above each small sheet's top in a 12-point font. They must come after all the redraws and after clearing the clip with SelectClipRect(nullptr). Otherwise the last redraw's clip could cut them off. A std::vector of sheet and label pairs carries the captions, so <vector> is needed.

Edge cases: the second row starts at top + kSmallH + kCaptionH. The first caption sits 16 pixels above headersTop, inside the extra kCaptionH gap. The callback takes CGCore*, and the header constructors take the sheet as parent, which should be fine. The disabled case sets the style after construction, before LayoutTree, which matches what the skin test does.

This is a tool, not a test. Pixel behaviour is already pinned by the header and skin tests. Those check that a check-icon header draws the on or off cell centred in its square, and that the skinned one uses its own strip before the skin's and the pale pair when not enabled. What I'll verify by hand is that the PNG is produced, exit code 0, with eight captioned small sheets that don't overlap the big ones.